The large generated database for the watch digest benchmark has no 价格历史 rows. The benchmark therefore never measures a digest running against a year of weekly price looks per product, which is what a real watch list builds up. The generator should be able to fill that history on request. The benchmark should use it and report how many history rows it has.

Today ScaleSize carries products, trades, buyers and a seed, and generateScaleDatabase fills 产品表, 交易表 and 客户表 but leaves 价格历史 empty. The digest timing on the large database is probably optimistic, because the history table a weekly watch run leaves behind is missing. I'll give ScaleSize an int historyWeeks that defaults to 0, so every existing caller keeps the same database. fraction() has to carry the field through, since it builds its result from full(). scaleCacheName has to add a suffix only when the field is positive, so cached files without history keep their names and are never taken for a history-filled cache.

The history rows go in from a separate generator step that returns early when historyWeeks is 0 or less. The step uses one row per product per week, ending at the last trade day. Each product's price starts from its family's base price, drawn with the same RNG stream as the product so the two match. Rows are committed in batches like the other tables. The benchmark sets historyWeeks to 52 and prints watch_scale_history. A check should pin the row count at products × weeks and the dates as weekly steps ending on the last trade day.